When the settings file can't be read at startup, playlists edited during the session stay in memory only. If the file becomes readable later, those edits and the file's playlists should come together by playlist id. The service's in-memory list should then refresh so the UI shows the stored playlists.

Today WallpaperPlaylistService builds its StoredList with only the defaults, kPlaylistsKey and the log lines. It loads its playlists once, in the constructor. UserDefaults now keeps trying to read a settings file it couldn't read at first. When that read succeeds, the stored value under the key can change without the service knowing, so playlists_ goes stale. UserDefaults also needs to know which member tells records apart, so it can merge an in-memory change with what the file holds. That is why StoredList's constructor now takes an id field. For playlists that field is "id", just as the personal wallpaper list passes "key".

For the refresh, I use stored_->watchReplacement. It ignores the list's own writes through the writing_ guard and ties the connection to the service's lifetime. The callback clears playlists_, calls loadPlaylists() again and emits playlistsChanged. I clear first because loadPlaylists probably appends. The alternative is hooking UserDefaults::valueChanged directly here, but that would need the same self-write filter, and StoredList already has it. A test should make the file unreadable with the read fault, edit a playlist, then let the reread succeed. It should check that playlistsChanged fires once and that the merged list holds both the file's playlists and the edited one, matched by id. Our own saves must not trigger a reload.